When the button under the mouse is removed from the button bar, its tooltip stays behind. This happens when the button is removed alone, when its group's buttons are cleared, or when the whole group is removed. The empty spot where the button was keeps showing the old tip. The highlight should go away quietly, with no event to the host, and the tooltip for that place should go with it.

Right now GroupRemoved, ButtonRemoved and ButtonsCleared each clear m_HighlightedButton on their own when it belongs to what left, either the removed button itself or a button whose parent group is aGroup. They reset the pointer and nothing more. The tooltip tool over the button area keeps the rectangle it was given for that button. ClearButtonHighlight does empty the tool rect through m_ToolTip->SetNewToolRect with a zero rect, but it probably also tells the host about the old highlight. These removal paths must stay silent, so I can't just call it.

I'll pull the tooltip-emptying part of ClearButtonHighlight out into its own EmptyButtonTip, and have ClearButtonHighlight call that. Then I'll add a DropHighlightOf(group, button) helper, where either argument may be null. It does nothing unless the current highlight is that button or belongs to that group. Otherwise it resets the pointer and empties the tip, with no event. The three removal handlers then make the same call instead of repeating the check each time. If nothing is highlighted, or the highlight is elsewhere, the tip must stay as it is.

A test should cover all three removal paths. In each, highlight a button that has tooltip text, remove it, and then use TTM_GETTOOLINFOA to check that the area's tool rect is empty.